When the desktop app quits, a reminders save running on the reminder thread can be cut off partway, or a new save can start after exit has begun. Quitting should let a save already under way finish, and no save should happen afterwards, so the reminders file stays intact.

Right now the assembled shell registers a DesktopReminderScheduler as managed state and nothing else. Exit does nothing to it, so a write_if_newest on the reminder thread can race the process teardown, and a later one can still write after exit_app. The scheduler already decides whether a snapshot is newest before it writes. It needs one more state, closed. Closing should wait for any write in progress, and once closed, write_if_newest should skip the write and still report ok, the same way it already skips an older snapshot. I'll add close_saves on the scheduler and call it from an exit listener in assemble_shell_builder. That keeps the scheduler free of any knowledge of shell lifecycle, and it avoids polling an exit flag inside every save.

Returning ok for a skipped write matters, because callers shouldn't treat shutdown as an error. The scheduler tests should pin down two things: close_saves blocks while a write callback is mid-flight and returns once it finishes, and later writes do not run. The startup test should check that exit_app wires this up, meaning a write attempted after exit calls the writer zero times and still returns ok.